The program starts in two places, the normal entry point and the path that measures start time. Each repeats the same setup: the application name and look, the database open with its deferred page check, and the main window. The two copies can drift apart, so a timing run may not measure the real start. There should be one start sequence that both use.

Right now `startOnce`, in its non-bare branch, sets the application name to "Mehrsan" and calls `setUpApplication`. It then calls `Database::checkAfterOpeningFrom(kCheckPagesAfterOpeningFrom)`, runs `openProgramDatabase`, and ends with `MainWindow::load()`. `main` has the same five steps. That is why both files include MainWindow.h, and why the header exports the size constant. I want the whole sequence in one function in ProgramStart next to `openProgramDatabase`, returning false when the program must end. I'd rather not fold `app.exec()` or the shutdown into it. `main` still has to close the database and release the lock after the loop, and `startOnce` returns straight from `exec`.

Once the constant is used only there, it can become a local with its comment. The header then needs only a forward declaration of QApplication, and ProgramStart's source has to include QApplication, Startup.h and MainWindow.h in place of QCoreApplication. Both callers lose MainWindow.h. A test should check that a timed start and a real start go through the same steps, and that a failed database open still gives exit status 1 in both.